The note-title behaviour of the text entry dialog has its own test. That test starts the app once per stored value only to read one label. The byte-for-byte text entry test already starts up and runs the dialog for every case, so the suite does this work twice.

I want the title checks folded into the existing per-case run, with the same coverage as today:
- a stored title with no letter or digit falls back to "Most Memorable Event";
- a long stored title is shown cut to 80 characters;
- the session keeps the title that was shown.

Right now `NoteTitleComesFromTheSettingsWhenItHoldsALetterOrDigit` loops over two stored values: " ?! " and "Best " followed by 90 'o's. For each one it calls `StartUp`, writes "TextTit", runs `TextEntryDialog` and checks two things: the `kNoteTitleLabel` text and `session::Values().noteTitle`. `TextEntryStoresWhatWasTypedByteForByte` already calls `StartUp` and `RunDialog` once per case, so the separate test adds two full start-ups for checks that fit into work already being done.

My plan is to give the case struct a title field that defaults to " ?! ". For each case I write it with `session::WriteSetting("TextTit", ...)` after `StartUp` and before the dialog runs. From it I work out the expected text: "Most Memorable Event" for the default, otherwise the stored value cut with `substr(0, 80)`. Only the Café case gets the long "Best ooo…" title; every other case exercises the fallback.

I would rather not build the expected value from a rule, because that would copy the letter-or-digit logic into the test. A plain ternary over the two known inputs keeps the expectation literal.

The dialog lambda now needs the local expected title as well as `c`, so its capture changes from `[&c]` to `[&]`. Inside the lambda I check the label before anything is typed. The `noteTitle` check has to come before the `if (c.text.empty()) continue;` so that cases which store nothing still verify the session value. Once that is in place the standalone test and its comment can go.

The test should pin down three things:
- the fallback for a stored title with no letter or digit;
- the cut to 80 for a long title;
- the session value matching what the label showed.

These must hold both when the dialog saves an entry and when it stores nothing. In the command-line test table I am also dropping the case with an empty `lastDate` and the `--Version` case, as part of the same trimming. Before removing them I still need to confirm that the remaining cases, such as `nullptr` `lastDate` and the other casing and help variants, cover the same paths.